The test that the built-in scene classifier tags nothing on a synthetic video is weak and can give a false pass. It only checks that the final tag list is empty on the silent test pattern. It never checks per-frame labels, and it never shows that the classifier can find anything at all. It also runs only with whatever vector instructions the build machine happens to have, so a false detection that appears only on some CPU paths could slip through. I want the test to hold a smooth, moving picture label-free on every one of FFmpeg's vector paths, and to show that a face does get tagged "people".

Today BuiltInClassifierTagsNothingOnATestPattern runs classifyVideo on silentVideo() at a 2.0 interval. It expects 8 frames, then runs tagVideo and expects the tag list to be empty, printing describe(frames) if it is not. That weakness matters in two ways. An empty tag list can hide stray labels that fall below whatever threshold turns labels into tags. And a classifier that detects nothing at all would pass just as well, because the test never gives it anything it should find.

The input also depends on the machine. Decoding and scaling go through FFmpeg. Its decoders and swscale pick SIMD code paths from the detected CPU flags, and those paths can differ slightly in rounding. The OpenCV cascades then see slightly different pixels. A false face, body or cat could turn up on an SSE2-only machine or a plain-C build and never on the developer's AVX-512 box. I want the test to walk those paths itself. FFmpeg offers av_force_cpu_flags, and passing -1 restores detection. Decoders and scalers created while a mask is forced choose their code paths from it. Since classifyVideo and tagVideo probably build their own decoder and scaler on each call, forcing flags around each call should be enough. I'll wrap this in a small RAII class with copies deleted, so the flags are restored even when an ASSERT returns early.

The masks I want are the machine's own flags, the machine without AVX512 and AVX512ICL, the machine limited to an SSE4.2-level set, the machine limited to the SSE2 baseline (MMX, MMXEXT, SSE, SSE2, CMOV), and 0 for plain C. I intersect each mask with av_get_cpu_flags() so I never claim a feature the host lacks. On non-x86 hosts the x86 masks keep any host flags that share their bit values, so those runs need not repeat the plain-C or native case. Every failure message in the loop carries the flags value so a failing path can be identified.

For the input I'd rather not rely on the silent test pattern, whose sharp bars could plausibly trip a cascade on some path. I'll generate a smooth moving gradient with lavfi's gradients source at 320x240, 30 fps, 2 seconds, encoded with libx264 as yuv420p through makeMedia. I'll keep the expectation of 8 frames. I'll also assert that every frame's labels are empty, not only that the tags are empty. That is stricter and catches a detection before any tag threshold hides it.

For the positive control I'll save analysisFacePicture(320, 240, 90) as a PNG under the test root, which needs the AnalysisFixtures header. I'll run tagImage on it and require some tag named "people", using std::any_of. Adding this means the test name and comment should change to describe a smooth picture rather than a test pattern. The existing checks that a sound file yields no result from either tagVideo or tagImage stay as they are.

The remaining risks are real. The fixture may need checking that its drawn face really trips the frontal cascade at that size. The gradients filter and libx264 must be present in the FFmpeg that makeMedia uses. If either is missing, the ASSERT_FALSE on the empty path will fail loudly rather than skip, and I think that is acceptable.